When the game plays the recording for a letter or word, it opens whatever sits at that path and reads all of it. If the .wav name is a named pipe with no writer, a device such as /dev/zero, or a folder, the game can hang forever or read without end. Only ordinary files should be played, and anything else should be skipped at once. The wave reading should also be reachable from tests, so that this behaviour can be pinned down without relying on an audio device.

Right now readWave in the anonymous namespace opens the path with a plain QFile::open and calls readAll, then checks the RIFF/WAVE header and the PCM format. Opening a FIFO with no writer blocks inside open. A device like /dev/zero never reaches end of file, so readAll grows without limit. So the play call in SinkPlayer can stall the whole game on a bad file in the sound folder. The settings reader has the same weakness, and so does the database opening, which the tests now probe with a pipe, a device and a folder. So I want one shared helper, openRegularFile from io/regularfile.h, and not an ad hoc stat check in each place.

I'll also put a cap on the read. A recording of a letter or word is tiny, so a limit of 64 MiB is plenty. I read one byte past the limit and refuse the file if that extra byte arrives. That way an over-long file is rejected rather than quietly cut short. I'll split the work in two: readWaveFile handles the file side (a regular file, a bounded read, no read error), and parseWave checks the bytes, still starting with the 12-byte minimum and the RIFF/WAVE tags. Both leave the anonymous namespace and are declared in a new sound/wavefile.h along with the WaveData struct, which replaces the local Wave. Then tests can call them directly. The le16 and le32 helpers stay private, and SinkPlayer goes back into its own anonymous namespace.

The test should create each kind of path at the .wav name: a pipe with no writer, a pipe with a wave fed into it, a folder, a link to /dev/zero, and a regular file. Only the regular file should read back true with samples. Everything else should fail quickly with empty samples, and playsound must return in every case.